The run history only gives counts per run: how many files it moved and how many an undo would still move back. A run's details view should list each file the run moved, from its old name to where it was put, and say where that file is now. It is either still in place, put back by an undo, or moved or gone since. Without this, a user can't tell which files an undo would actually bring back.

UndoRun::countInPlace already decides, intent by intent, whether the run's file is still where the run put it. For an intent in the unknown state, locate(...).atDestination decides it. Otherwise it checks that the file sits at the destination, is the recorded file, and is not also still at the source after a cut-short undo. It then throws every verdict away except the total. A per-file listing needs exactly those verdicts. Writing a second walk would duplicate the recognition rules, and the list could drift from the count the history shows. So I let callers pass an optional vector of flags, one per intent. It is filled alongside the count and defaults to nullptr, so existing callers don't change.

The vector has to be assigned to record.intents.size() falses up front. That way intents skipped early (already back, never moved) read as not in place, and indexing by k is always in range. The unknown branch and the normal branch must both set the flag whenever they count. The new run-moves reader in the undo service, with RecordedMove in the shared types, consumes this. A test should organize several files, remove one, and check each file's whereabouts before and after an undo. It should also check that an unknown run id fails with noSuchRun.